The generic text helpers (Unicode trimming, character counting, UTF-8 validation, LIKE escaping, ASCII lowercasing) live under the contacts feature and in its namespace, yet audit, privacy retention and collections code all depend on them. Collections even keeps its own copy of the LIKE-escaping logic. These helpers should be shared, feature-neutral utilities, so that unrelated modules stop reaching into contacts and the same rules are applied everywhere.

Right now the audit service includes the contacts text rules header and calls contacts::ascii_lower inside ascii_iequals. It calls contacts::is_valid_utf8 in file_name_of, which falls back to "audit-export" when the name is empty or not valid UTF-8. It calls it again when export_events checks the export path extension. None of this has anything to do with contacts. It is shared text handling that happens to sit in that module. I am moving the rules file into common and renaming its namespace from contacts to text. The bodies are unchanged, so this is a relocation and a rename, and no behaviour changes.

Every caller then has to be updated. That means this file, the audit query validation and filter parameters, the retained-path check in privacy, and probably the contacts code itself, which I still need to grep for. Collections' like_pattern hand-rolls the same escaping of backslash, percent and underscore, so I'll switch it to text::escape_like and keep the surrounding "%…%" wrapping. Existing tests should pass untouched. The one to pin down is that collections search still escapes those three characters exactly as before.